Brace-initializer lists across the codebase use two styles. Many are written tight, like {33, u"..."}, while the house style puts a space inside each brace, like { 33, u"..." }. Some long lines also run past the column limit, some struct braces sit on the same line, and some constructor bodies are split as open and close braces on separate lines. The character-map unit tests have these tight braces in their table rows and in one range-for list. I want these files brought in line with the project's formatting rules so that running the formatter gives no changes and reviews stop getting whitespace noise. Behaviour must not change.

The character-map unit tests have two tables of Row structs and one inline list in a range-for. The first table pairs a list index with its keycode text and its character text. The second pairs pointer coordinates with the expected zoom-box position. The range-for list feeds zoomBoxOn the strings that must not turn the zoom box on. All three are written with tight braces, {33, ...} and {u"False", ...}. The rest of the project wants a space just inside each brace. The code compiles and runs as it is, so the only problem is that it does not match the formatter, which probably means the formatter's output was never applied here.

I could hand-edit only the brace spacing. But the sibling sources share the same drift: a template declaration split over two lines, clang-style long calls, struct braces on the same line, an empty constructor body written {\n}, and the packed kButtons table. So the sensible step is to run the project's formatter over the affected files together, not to fix one file by hand and let the rest keep diverging. In this file the result is purely spacing. The braces gain inner spaces. The trailing comments on the second table line up with a single space, so "// near the left edge: left stays" loses its extra alignment space.

The edge cases are in the data. The space character row expects "Character: " with two spaces at the end, the empty row at index 224 must keep its exact literals, and { 0, 5000, before } must keep its values. The formatter only touches whitespace outside string literals, so the expected texts stay byte-for-byte the same. I still need to check that nothing inside a u"" literal moves. The comments keep their wording.

No test needs adding. The existing tests keyCodeText, zoomBoxPosition, zoomBoxOn and zoomBoxSetting should pass exactly as before, since every value is unchanged. The real check is that the formatter gives no changes when run again over these files, and that the Qt GUI test that clicks List1 and reads Label2 still compiles after its long QCOMPARE lines are wrapped.